Each test file that waits on something asynchronous (the simulated device connecting, frames arriving, a condition variable, a future, the bus console answering) declares its own private five-second limit. The same number is spelled out again and again, sometimes as `5s` and sometimes as `std::chrono::seconds(5)`. Changing how long the tests wait, for example on a slow or heavily loaded build machine, means finding and editing every copy and hoping none is missed. I want one shared test-wide wait limit that all these tests use, so it is defined and adjusted in a single place.

In this file, the anonymous namespace holds `constexpr auto bound = 5s;`. That value caps every wait. The fixture's SetUp passes it to `wait_connected(true, ...)` after plugging and opening the device. The frame-log test passes it to `wait_for_frames`. The handler tests use it in `condition_variable::wait_for` predicates. The busy and replug tests pass it to `wait_connected` again. The neighbouring test files follow the same pattern with their own copies: the USB device tests, the deferred-actions tests, and the CAN road and host-exit tests, which spell it `std::chrono::seconds(5)`. The value is duplicated, not shared, so there is no single knob.

I plan to put one constant in a small test-support header under the `vz::test` namespace, next to the other support helpers such as the unanswering node and the velksim process. Each file then includes that header and brings the name in with a using-declaration. That keeps call sites short, and the name makes clear that the value comes from shared support, not from a local choice. I could keep the local name `bound` and just alias it, which would mean fewer edits. But that leaves a per-file declaration that looks like it can be tuned locally, and that is exactly the confusion I want to remove. Reading configuration from the environment at run time is another option, but it is more than is needed now. A single compile-time constant is enough.

The constant has to be a `std::chrono` duration, because its uses are varied. It goes to the device's wait functions, to `condition_variable::wait_for`, and to `future::wait_for`, and in the CAN callback test it is added to `steady_clock::now()` to build a deadline. It also has to live in a header included by many translation units, so it needs to be `constexpr` or `inline` at namespace scope to avoid duplicate definitions. The shared value should match the five seconds the files use today, so behaviour stays the same.

Every use of the old `bound` in each converted file has to be renamed, or the build fails. That failure is a useful check, because a missed spot cannot compile silently. This file keeps `using namespace std::chrono_literals`. It probably still needs it for other literals, but that is worth a look once `5s` is gone. Test files not touched here may still carry their own copies, so I should search the project for any remaining local five-second bounds.

No new behaviour needs a dedicated test. The right check is that the whole suite builds against the shared header and that these tests pass as before. Every wait they perform should now be limited by the one shared value instead of a local copy.